When the converter runs over an assembly file, some MMX lines are written out as db lines and others pass through unchanged. The user has no way to tell which is which. A candidate line that no record fits as written just disappears into the output unchanged. So does a label written in front of a mnemonic on the same line. Nothing says so. When warnings are enabled, each converted file should afterwards report the lines it left as they were, with the reason for each, and say how many lines it did encode. A silently unconverted MMX instruction should no longer slip through unnoticed.

Today convertFile opens the destination and prints the banner. It then calls writeDestination, which runs convertStream and closes the file. convertStream drives processLine with a JLineContext until the source ends, flushes, and checks that the tokenizer consumed the whole source. Nothing is recorded about lines that were copied rather than encoded. The line loop already separates these cases internally, through the notEncoded return and encodeNamedOrCopy, but that knowledge stays inside it.

The line code now keeps a JLeftLines pointer and an encodedLines counter in JLineContext. So on this side I only need to carry a JLeftLines through the chain. convertStream and writeDestination each gain a left parameter. convertStream puts it into context.left and, once the output is flushed, copies context.encodedLines into left->encoded. convertFile owns the JLeftLines on its stack. It passes it only when warningsWanted() is true and passes nullptr otherwise. A null pointer is what turns off the label-first check in copyOther, so runs without warnings should copy lines exactly as before. I prefer this to having processLine print warnings as it goes. Printing mid-stream would interleave messages with a run that might still fail. Collecting first lets the report come after success, together with the encoded count.

reportLeftLines is called only after a completed write, before any in-place replacement. Failed runs therefore report nothing, and a failure to replace the source still follows the report. The encoded count is stored before the early return on a write failure, which does no harm. convertStream probably has other callers, such as tests, and they need the extra argument. Tests should check three things. First, a candidate line no record fits is listed with its position. Second, a "label: mnemonic" line is reported as labelFirst. Third, with warnings off, output is byte-identical and nothing is reported.